Message boxes do not always open over the program. When the user has switched to another program while a long job runs, the box that reports the result (for example "Finalizado" after a conversion) has no active window to sit over. It then opens in the middle of the screen, far from the window it refers to. The buttons also lack keyboard access keys, so a user cannot answer with a single letter press of Aceptar, Cancelar, Sí or No. Boxes should open centred over the program's own window, and each answer should be reachable by its first letter.

Today `show` passes `QApplication::activeWindow()` as the parent of the box. That works while the user stays in the program. When they leave mid-job, `activeWindow()` returns null, the box is created without a parent, and Qt places it at the centre of the screen. A chooser that is open over the main window is not the active window in every case either. The modal window that asked should win over the main window behind it.

I want a small helper that picks the owner in order. First `QApplication::activeModalWidget()`, then `activeWindow()`. If neither exists, it falls back to the first visible top-level widget whose type is exactly `Qt::Window` or `Qt::Dialog`, which I find with `std::find_if` over `topLevelWidgets()`. Matching the exact type matters. Tooltips, popups and similar top-levels report other window types, and a box centred over a tooltip would be worse than no parent at all. If nothing qualifies, it returns null, which gives the same screen-centred behaviour as today. I keep this lookup inside `show` and leave it out of `createMessageBox`. The factory still takes an explicit parent, and tests build boxes through it directly.

For the access keys I prefix each label with '&': "&Aceptar", "&Cancelar", "&Sí", "&No". Within each button set the first letters are distinct, so the mnemonics don't clash. Ok/Cancel uses A and C, Yes/No uses S and N, and the single-button default uses A. Anything that compares button text has to change with this. The message-box tests compare `text()` against plain names, so they should strip '&' before comparing. I should also check whether other code, scripted message boxes for example, matches on button labels, because those comparisons probably need the same treatment.

The tests should pin down two things. First, pressing the default button's first letter alone closes the box and gives the default answer. That replaces clicking the button from a timer. Second, with a window placed far from screen centre and the active window cleared, a box shown through `MsgBox` has its centre close to that window's centre. The same test can check that the box reads to assistive technology as an alert carrying its text, so the parenting change doesn't disturb how it is announced.